Creating a project from a large video freezes the whole window while the file is copied. There is no progress and no way to cancel, and the export preview also stalls while it reads the video's length. The copy should show its progress and be cancellable, leaving no half-made project behind.

Today the store copies the video with QFile::copy inside create_project_from_video, on the GUI thread, so a long copy blocks the event loop. I plan to split project creation into separate steps: claiming the folder, the copy itself, then finishing or discarding. That lets the controller run the copy on its own thread, show a progress window after a short delay, and refuse other project commands while a copy runs. The export preview's ffprobe call goes through the background-call helper.

The progress window and the refusal need new user-facing text, in both languages. Probably that is three new keys, which matches the translation table test's count going from 191 to 194. The test must still find no duplicates. It should also still see app_title first and status_video_imported last, so the new keys belong in their screen's group, not at the end of the table.